An event carrying a very long item text is built as one complete line in memory before anything goes to the file descriptor, so a huge text is held whole a second time, escaped. The line should be able to go out a bounded piece at a time and still be byte-for-byte the same encoding. Escaping long, mostly plain texts should also get faster.

Today the string writer in the JSON code escapes the whole text in one pass, quotes included. EventLine uses AppendQuoted to splice a long item text between the encoded head and the remaining item members, and returns a single string. To stream it instead, I need escaping that can stop partway and resume. So I'm splitting the loop into an escape routine over [from, until). It stops at the first character boundary at or after `until` and returns that position, which means a multi-byte or invalid sequence is never cut. Plain runs stop exactly at `until`, which is fine since they are ASCII. While I'm in the loop, an SSE2 scan of 16 bytes at a time for plain runs is cheap to add, with the byte table as the fallback. EventLine then splits into a head (through the opening quote) and a tail, and a streaming writer sends parts through a callback.

The json test should write an awkward text in parts of 1, 2, 3, 15, 16, 17 and so on. The text needs escapes near the 16-byte block edges, cut UTF-8, runs of lone lead bytes, and U+2028/2029. Each call must make progress and overshoot by at most a character, and the parts joined must equal AppendQuoted. The event test should check that the joined parts equal the tree encoding and that no single part is very large.